When the outbox is already empty, every acknowledgement still checks how large the database file is, and it compiles a fresh SQL statement for that check each time. Senders often repeat acknowledgements for sequences that are already gone, so an idle outbox keeps doing this needless work on every one. I want an acknowledgement that removes nothing to leave the file alone. The size check should run only when an acknowledgement actually empties the outbox, and it should not be recompiled on each call. Shrinking a large emptied file must still happen as it does now.

Right now `acknowledge` runs the `ack_` delete, counts the removed packages, and calls `shrinkWhenEmpty` whenever `rows_` is zero afterwards. That is also true when the outbox was empty before the call and nothing was deleted. `shrinkWhenEmpty` then prepares "SELECT page_count * page_size FROM pragma_page_count, pragma_page_size", steps it, finalizes it, and compares the result against `kShrinkBytes`. So each redundant acknowledgement on an empty outbox pays for a prepare, a step and a finalize before it returns early. Nothing needs shrinking unless this call is the one that emptied the outbox.

I make two changes. First, I call `shrinkWhenEmpty` only when `packages > 0 && rows_ == 0`. Second, I prepare the size query once in the constructor, next to the other statements, as a new `size_` member. The destructor's finalize loop and its nulling line then have to include `size_`. Inside `shrinkWhenEmpty` I scope a `Reset` guard on `size_` around the step and the comparison. The guard probably resets the statement on scope exit, which is worth confirming. Without the reset, a later step would not rerun the query, and the statement would stay active while the rewrite steps run. If the step fails or the size is below `kShrinkBytes`, the function returns early, just as it does now.

There is one trade-off. If a shrink is skipped, for example because another program is reading the outbox, a later acknowledgement on the still-empty outbox no longer retries it. The next attempt comes only when some acknowledgement empties the outbox again. That seems acceptable for an idle, small outbox. Tests should check that acknowledging on an empty outbox returns 0 and leaves the file untouched. They should check that the acknowledgement that empties a file above the threshold still shrinks it. They should also empty the outbox twice in one session to prove that the reused statement gives a fresh size each time.